The document view's right-click menu should be held to the same rules as Ctrl+C and the X11 selection. It should offer only Copy, Copy Link Location and Select All, and nothing that edits, prints or opens. Its Copy should put the same text on the clipboard as the keyboard shortcut: each picture read as the "（画像）" placeholder, with no picture file named. Today this path is unchecked, so a menu entry or a copy route could drift unnoticed.

The selectionGivenAway_readsAndNamesNoPicture test drives the view in two ways. In the "copy" mode it presses Ctrl+C and reads the clipboard. In the "select" mode it calls createMimeDataFromSelection directly. In both modes it expects the pictures to come out as "前（画像）後" with no image names, and the 9 MiB rows add a size check. The right-click menu is a third way to give a selection away, and nothing covers it. I believe its Copy goes through the same mime-data path, but I have not checked that. The menu's contents also depend on the view's interaction flags, so they are worth pinning too. Whether the view needs its own menu handling, or whether its read-only flags already leave just these three actions, still needs a look.

I'll add a "menu" row with the pictures document and the same expected text. The row builds the menu with createStandardContextMenu, which hands ownership to the caller, so I hold it in a std::unique_ptr and include QMenu. It collects the objectName of every action that is not a separator and compares the joined names, in order, with "edit-copy link-copy select-all". Checking names rather than labels keeps the test independent of translation. It then triggers the first action, Copy, and reads the clipboard just as the Ctrl+C branch does, so the shared checks that follow apply unchanged. The link-copy entry probably sits there disabled when no link is under the cursor. That is fine, because the test only lists the entries and does not trigger it.